Curve fitting re-reads the curve record on every evaluation. That happens when the control points are solved, when knots are refined and when the fit error is measured. Each of these loops touches every sample, so the record is decoded and checked thousands of times per fit, and neighbour records are prepared even though there are none. This makes compression slower than it needs to be, most of all when candidate formats are tried. The fitter should read each curve once and then evaluate it many times. The results must stay exactly the same as today, bit for bit.

Today the fitter queries curves through the general entry points. SolveControls takes a curve2 pointer and calls FindCurveKnot once per sample. RefineKnots calls EvaluateCurveAtT for each sample it checks. MeasureCurveError calls FindCurveKnot and then EvaluateCurveAtKnot for every sample. Each of those calls builds a curve_data_view from the record, runs the keyframed and identity checks, and inside EvaluateCurveAtKnot it also builds two neighbour records from previous and next. The fitter always passes nullptr for both neighbours.

The cost is in repeating that per-record work. The answers do not change between samples: the curve stays the same for the whole loop. So the natural fix is to read it once up front and keep what was read. The curve module gets a small reader type that holds the view together with the keyframed and identity flags. It also gets BeginCurveReader, FindReaderKnot and EvaluateReaderAtKnot, which have no neighbour or duration parameters because fitting never uses them. On the evaluation side, EvaluateCurveAtKnot is split so that both it and the reader call a shared function that works on an already-read view. That way they cannot drift apart. The neighbour set-up also skips the work when the pointer is null, which helps every caller that passes no neighbours.

I am choosing this over caching inside the curve or adding a "no neighbours" fast path to the existing functions. A cache would need invalidation. A fast path would still pay for ViewOf on every call. An explicit reader has a clear lifetime: it is valid while the curve lives unchanged. In every place I use it, the curve clearly outlives the loop. In SolveForFormat the reader is taken from spans before SolveControls runs, and FreeCurve comes after.

Now the details of each caller. In SolveForFormat, BeginCurveReader joins ExtractCurveKnotsControls in the ok chain, so a failed read skips the solve and returns false, just as a failed extract already does. RefineKnots has a refine_result to return, so if the reader cannot be started I set Missed and return early. MeasureCurveError already returns bool, so it just returns false. In RefineKnots I have to reproduce what EvaluateCurveAtT did: clamp the time so that anything not greater than zero, NaN included, becomes 0, then find the knot and clamp a negative index to 0. Both the clamp and the orientation flag must match exactly, or the refinement would choose different knots.

The keyframed check moves. Today it happens inside the view check in EvaluateCurveAtKnot; after the change it is a recorded flag, checked in the shared path together with the null result check. So a keyframed curve is still rejected on every evaluation. FindReaderKnot calls FindKnotInView. I should still confirm that FindCurveKnot goes through that same function, so that the knot answers really are identical. It also needs a look whether any other fitting path still evaluates per sample through the old functions.

A test should build curves in several formats, including the quantized quaternion codes D4nK16uC15u and D4nK8uC7u alongside float. It should walk t across the whole range and assert that FindReaderKnot equals FindCurveKnot. It should also assert that EvaluateReaderAtKnot gives results byte-identical to EvaluateCurveAtKnot, compared with memcmp rather than a tolerance, with normalization on. It should also check that BeginCurveReader rejects a null curve, capturing the log that the parameter check writes.